The collection-tool tests still drive SQLite by hand: each one opens a raw handle, registers the program's collation, attaches files and closes the handle itself, and each does this in its own slightly different way. The tools now reach their files through the shared table-connection layer, so the tests should do the same and stop carrying their own copies of that setup. The refused-restore test also skips its main check in the "held" case, so nothing confirms that a refused restore leaves a held collection untouched. That check should run in every case.

The test file reads table files in two places with the bare C API. The `query` helper calls `sqlite3_open_v2` read-write, registers the collation, steps a `tables::Statement` and joins each row's columns with "|". `demoIsASmallRealisticCollection` opens CD.db with `sqlite3_open`, registers the collation, attaches Artista.DB, Retirada.DB and Musica.db through a hand-built `ATTACH ?1 AS` statement, and calls `sqlite3_close` at the end. The collection writer and the export command are moving onto `tables::Connection`, with `prepare`, `attach` and `execute` on it. So the tests are the last place that knows how to open a file, and that knowledge is copied into each of them.

For `query` I can use the row reader in the test support code: open read-write, take each row as a list of strings, and join them. The helper becomes a loop over those rows and no longer needs its own handle or `sqlite3.h`. One thing needs a look. The old helper returned an empty string when the open failed, and I am not sure what the support reader does on failure. If it throws or reports the error, a test that misreads a missing file gets a clearer failure, which I would prefer anyway.

The demo test opens a `tables::Connection` on CD.db and attaches the three other files under the schemas a, r and m. The old code opened with plain `sqlite3_open`, which allows writes, but the test only reads, so I open read-only and attach read-only. The `one` lambda captured the raw handle by value. It now captures the connection by reference and gets its statement from `db.prepare`. The connection closes itself when it goes out of scope, so the explicit `sqlite3_close` at the end is no longer needed. I also assume the connection registers the collation itself, as the writer relies on it. Paths reach `attach` as encoded bytes through `QFile::encodeName`, and the connection's label is the decoded name.

`restoreIsRefused` is the part with a behavioural change. Today, when another program holds the collection, the test takes no snapshot beforehand. The reason given is that reading the files would drop that program's locks, because a process's record locks on a file go when any of its descriptors on that file closes. The comparison afterwards is also skipped for "held". That was true when the hold was SQLite's own locking on the database files. The new comment says the program's hold no longer depends on those record locks. I believe that is because the holding side now keeps its claim some other way, probably through the shared-file layer, but I want to confirm it before I rely on it.

If that holds, the snapshot can be taken in every case. The comparison then moves to just before `program.reset()`, so it runs while the program still holds the files. That is the stronger claim: the refused restore changed nothing even with the holder alive. The comment should say that only SQLite's own locks are lost by reading, not the program's hold.

The test must fail if the restore writes anything under a live hold. That is why the comparison sits before `program.reset()`: checked after the reset, the program's own release could hide a change. If the held variant fails because the snapshot itself frees the hold, then the hold is still kept with record locks, and that needs fixing in the holding code, not by skipping the check again. The demo counts, such as 250|250 for distinct artist-title pairs and numbers, should come out unchanged through the read-only connection.